Recordings from the earlier game (.mgl files) open with the wrong header details. The player table there sits at a different offset, and the body has no log version at its start. Names, teams and the game clock should read correctly for .mgl files, as they already do for the later game's recordings.

Today OpenReplay and ReadReplayHeader pass the inflated header to ScanInflatedHeader without saying which game wrote it. HeaderScan therefore always steps kTableAfterMarker past the player marker. In the earlier game there is no map id before the player table, so that offset is four bytes off for an .mgl, and the player records are read from the wrong place. The clock walkers assume a log version at the body's start, which the earlier game lacks. The extension already tells the two apart, and an .mgl of the later layout doesn't even inflate. So the edition comes from EditionOf(path) rather than from sniffing bytes. I pass it through at both call sites here. The other file gets the same treatment in ReadGameLength, in the BackgroundClock thread (captured by value), and in the fallback IndexGameClock inside ShowReplay.

The new edition parameters default to Conquerors, so other callers keep today's behaviour. I should check each one to see whether it ought to pass the real edition. The edge case is the extension test itself. IsMglPath checks ".mgl" in any letter case, so ".MGL" counts as Kings too. A test should pin down that an .mgl header yields the right player names and teams with the table found 23 bytes after the marker. It should also check that a .mgx still uses 27 bytes.